The emulated amplifiers only ever behave like healthy hardware. That leaves no way to check that the amplifier bench test fails the step that measures a bad channel, whether the stage is dead, offset or noisy. The emulator needs a way for tests to inject a per-channel fault. The QX-T4N sensor input should also read its real held value when its electrode is switched off.

Today ChannelMv in EmulatedAmplifier returns 0 for a powered-down channel. For a live channel it returns the signal when input 0 is selected (0 if that input is disconnected), the test-signal level for input 5, and 0 for anything else. Nothing lets a test make one channel misbehave. The T4N's sensor input follows whatever is selected, which the real unit does not do: its excitation pins it at +200 mV when shorted or on the test signal. I'm adding a public SetChannelFault(channel, fault) that takes an offset, a peak-to-peak noise level and a dead flag, stored per channel in a std::array sized kMaxChannels. The noise is a 97 Hz sine of noiseMv/2 amplitude, so it is deterministic and gives a measurable Max-Min and StdDev. A default fault heals the channel. The setter takes the mutex and ignores channels out of range.

For the T4N I'm adding a protected virtual hook, HeldInputMv, instead of a product check inside the base class. It returns false by default, and EmulatedT4N overrides it for channel 0 on product 0x010E when the input select is non-zero. The stage fault sits after the front end, so it is added on top of the held value, the signal, the test signal, or zero. A dead stage or power-down still reads 0. Tests should pin the 199.994 mean on the T4N sensor line and check that an offset or noise fault on one channel makes only that channel's step fail.